The `--list` manifest prints only "-" for music files, so it says nothing about their length. The test suite can therefore only check a rough duration from the MP3 frame count. Music lines should report each loop's exact length, as samples over rate. Then a test can confirm that a gapless decoder plays exactly that loop.

Today the list loop in main prints WIDTHxHEIGHT for Png and Bmp entries and "-" for every other kind, music included. The manifest test counts MP3 frames, multiplies by 1152 and checks a 45–91 second window. The encoder's delay and padding are included in that count, so the test can't tell whether the loop is gapless or the right length. The exact loop length is known where the music is rendered: the step size, times 16, times the bars. I'll expose it through a MusicLoopSamples(number, &rate) beside MusicSeconds, because a float seconds value would lose exactness.

Entry has to carry the piece number. The builder passes it through File for the BGM files only, and other files keep 0. Main prints "%ld/%d" for Mp3 and "-" for the rest. The header comment documents the format. The test parser should read samples/rate for mp3 lines. It should also check that the rate matches the stream and that the info frame's audio frames, less delay and padding, equal the listed samples. The bound can then tighten to 90 seconds.